The code that deals with named pipes on the socket side spells out the same two details in several places. One is how an instance's lock file name is built from its directory and leaf. The other is the test for whether a path is a socket. Each copy is inline and written slightly differently. If anyone changes the lock naming or the socket test in one place and misses another, readers and writers would disagree about which instances are alive. I want each of these defined once and used everywhere, with no change in behaviour.

Today the lock path for an instance is built by string concatenation, as the directory, then "/.", then the leaf, then ".lock". That expression appears in at least five places. remove_dead_instance builds it before taking the lock. open_pipe_in builds it when a connect fails with ECONNREFUSED. list_pipes_in builds it while scanning. pipe_exists builds it for each candidate directory, and create_pipe_instance builds it when it fills in PipeState::lock_path. The socket check, an lstat followed by S_ISSOCK, is likewise written out in remove_dead_instance, list_pipes_in and pipe_exists. list_pipes_in phrases it as a negated condition with a continue, and pipe_exists folds it into a longer conjunction.

The problem is drift rather than a present bug. The creator of an instance and everyone who probes it must agree exactly on the lock file name. Otherwise a live server looks dead, and remove_dead_instance, or the ECONNREFUSED branch that calls it, would unlink its socket. Keeping that agreement by hand across five concatenations is fragile. So I'll add two small helpers in the anonymous area next to ensure_pipe_dir and instance_lock_held. lock_path_of takes dir and leaf and returns the path. is_socket takes a path and returns whether lstat succeeds and reports a socket. lock_path_of takes the leaf as a string_view so that callers holding either a std::string or a dereferenced leaf can pass it without converting first. It does have to build a std::string from it internally, because the expression is plain string concatenation.

I could have gone further and added a helper that does the whole "socket exists and its lock is held" check, since list_pipes_in and pipe_exists both make that pair of calls. But list_pipes_in acts on the failing case by calling remove_dead_instance, and pipe_exists just moves on, so a combined predicate would hide a branch one of them needs. Two primitives keep each call site readable without forcing them into one shape.

While touching pipe_exists, I'll replace the hand loop with std::ranges::any_of over detail::pipe_dirs. The semantics stay the same: it short-circuits on the first directory holding a socket with a held lock, and returns false otherwise. This needs <algorithm>, so I should check whether the file already includes it. is_socket uses lstat rather than stat, exactly as before, so a symlink at the socket path still doesn't count. remove_dead_instance still unlinks only entries that are sockets, for both the leaf and its spare_leaf.

The order of checks in each caller must stay intact. remove_dead_instance still opens the lock with O_NOFOLLOW, locks it, and confirms path_names_file before touching the sockets. list_pipes_in still skips dot-prefixed and non-matching names before stat'ing anything. open_pipe_in still only removes a dead instance when own_pipe_dir holds. None of this is affected by the helpers.

Tests should pin behaviour, not structure. A created instance's lock file must be found by pipe_exists and list_pipes, which shows that the creator and the readers agree on the name. A socket left without a held lock must be reported as absent, and cleaned up by listing or by a refused open. A non-socket file carrying a pipe's name must be ignored by pipe_exists and list_pipes. Existing tests on these paths probably cover most of this already, so I mainly need them to keep passing.